Opening a recording loads it on a worker thread while the GUI keeps running behind the busy indicator, and the playback thread reports ticks back to the GUI while the GUI reads the same controller state. Today the loader writes the start and end timestamps the GUI reads, and a position queued by the old recording can still be shown after it is closed. Playback should hand data between threads without these overlaps, so that a race checker stays quiet and a closed recording never shows a stale position.

Right now load() runs off the GUI thread and writes start_ and end_ straight from fileReader, while the GUI thread, behind the busy indicator, may read those same members. That is a plain race on two uint64_t fields. I want load() to keep its findings in separate members, loadedStart and loadedEnd, declared in the header, and have start(), which runs on the GUI thread, copy them into start_ and end_. Nothing the GUI reads changes until start(), so no lock is needed for these two values. I prefer this to guarding start_ and end_ with playbackMutex, because that would mean taking the lock on every GUI read.

tick() runs on the playback thread and queues showQueuedPosition, handOff and pauseAtEnd with the functor and lambda overloads of QMetaObject::invokeMethod. I want to queue them by slot name instead, passing run to pauseAtEnd with Q_ARG(quint64, run). The call object is then built inside Qt, and Qt's event queue passes it to the GUI thread. Probably the race checker sees that handoff better than a callable built on the playback thread. The catch is that name lookup fails at run time if these members are not slots or Q_INVOKABLE, so their declarations still need a look. RecordingLossCheck uses the same kind of lambda, so it needs a real report slot too.

close() already clears the decode-ahead reader under playbackMutex. In the same locked block I also want to bump positionEpoch, so a showQueuedPosition call still queued from the old recording is dropped. The busy-view test has to create its PositionSampler before openRecording, so it hears ticks from the moment the playback thread starts. It should then wait for ten ticks beyond the count it has at that point. The test should still check that there is at most one hand-off and that the latest position is shown.